Level sources have no way to mark secrets. Designers want to write a line such as `secret x=600 y=2500 note=gem behind the first bush`. The overview should then ring that spot and show the note. Nothing of it may reach the compiled level file, so the level bytes stay the same.

Today CompiledLevel holds only what FileBytes writes out: objects, parallax, coverings, items and the rest. Anything the designer wants the tools to know but the game never sees has nowhere to live. A secret needs a whole-number x and y, a note and the source line. I'll add a small LevelSecret struct and a secrets vector on CompiledLevel. FileBytes simply never looks at that vector. I could have reused one of the record types with a marker, but it would then leak into the bytes and break the dump round trip that the raw-* directives depend on.

The note is free text, so the usual split on spaces would break it into bogus key=value words. The parser has to cut everything after " note=" before splitting and trim trailing whitespace. The compiler must reject a positional texture, fractional coordinates and an empty note. A test should check that a multi-word note survives intact and that FileBytes is unchanged when secrets are present.